The test helper that walks a window's controls judges "changed" by a raw mark (gbModificado, or the agent editor's own Modificado). A list choice made by any road therefore goes unheard. The helper's contract should instead say "changed" means the window would ask on Salir, and "unmark" means taking its current contents as unchanged.

The header of the walk helper describes VentanaRecorrida's marcada and desmarca as "whether the window counts itself changed, and clearing that". That matched the old callers, which read and reset gbModificado or frmRetCab::Modificado. The base's model is moving. A list no longer marks anything. Instead, HayCambios compares what Aceptar would store against what the window held when it loaded or last saved. Clearing a flag no longer makes a window unchanged after prepara or after a change. The window has to be loaded again over what it holds now, which is what the test's CargaComoEsta does. So the comments for marcada, desmarca, prepara and RecorreVentana need to speak of "counts itself changed (Salir would ask)" and "taken as unchanged", not a mark.

I keep the struct's shape and member names, so callers only swap their lambdas for HayCambios and CargaComoEsta. There is no separate path for the agent editor. A test should still pin down three things: the untouched window is not changed, its Salir closes it silently, and each control changed alone makes the window count itself changed.